The test code keeps its own private RAII deleters for media-library objects such as frames, packets, codec contexts, input contexts and resamplers. The same definitions appear in more than one place. There should be one shared set of owning pointer types, so every test frees these objects the same way and future changes are made in one spot.

This picture-view test file defines its own FrameFree functor, which calls AVU.av_frame_free, and a FramePtr alias built on std::unique_ptr. The media fixtures support file does the same for frames and also defines deleters for codec contexts, packets, format inputs and SwrContext. Both FramePtr definitions are identical, but they live in different namespaces (this file's anonymous namespace and FixtureSupport). If this file ever picked up the fixture's alias, the two would probably be ambiguous or collide. I will rely on MediaObjects in medialib/LibraryObjects.h as the single home for these types.

Here I include that header and bring MediaObjects::FramePtr into the anonymous namespace with a using-declaration. MakePicture and its other callers keep the same name and the same ownership rules. The fixture file gets the same treatment for all five aliases. A test should check that frames made by MakePicture are still freed correctly, and that this file and the fixtures compile together without clashing FramePtr definitions.